The album's photo grid can't really be used from the keyboard. A focused grid shows no focus mark, so arrow keys move an invisible position: nothing looks chosen and the tool buttons don't follow. Enter does nothing useful either. What's wanted is to work the album without the mouse. Enter on the folder tree should hand the keys to the grid, starting on its first entry with nothing chosen. The arrows, Home and End should choose what they reach, Shift should stretch the choice, and Ctrl should only move. Enter should act as a double click does. Closing the preview should return the keys to the grid.

The grid's key handler, CSAlbumPhotoList::OnKeyDown, already takes some keys itself and passes the rest to CSPhotoList. The base list moves a current item on the arrows, but the album grid draws no focus mark. So a user pressing Right sees no change, and the toolbar, which reacts to the selection, stays as it was. Return has no case of its own, so it never does what a double click does. The keyboard tour from the tree into a folder already works. It stops being useful once the grid has the keys.

I don't want to add a focus rectangle to the grid. Instead, the navigation keys (Left, Right, Up, Down, Home, End, Prior, Next) should move the selection itself. I'll let the base list move the current item, compare it with where it was, and select the new entry alone when it moved and Ctrl isn't held. Shift keeps the base list's extending behaviour, so Shift+Right from a gives a and b, and Shift+Home stretches back to the first entry. Ctrl only moves, with Ctrl+Space left to add or drop the entry. That matches how file browsers behave.

For Return without modifiers, I'll mirror a double click. The current entry alone becomes chosen. A photo then goes to the editor when the "DbClickForEdit" setting says so; otherwise the owner gets MSG_LIST_ACTIVATE, which enters a folder or shows a photo in the preview. If there is no current item, Return does nothing. Shift+Return and Ctrl+Return fall through to the list's own meaning. Arriving on the grid from the tree must leave the current item on entry 0 with nothing chosen, so that simply arriving doesn't change the toolbar.

A few edge cases belong in the test. The fixture's folder holds "..", a subfolder and three photos, five entries in one row, so Down from the first entry has no row below and should land on the last entry. Shift+Home reaches entry 0, the ".." entry, yet the collected selected paths list only "sub" and the photos, so ".." shouldn't appear among the names. After Ctrl+Left the current item moves to 3 while the selection stays on c. The key helper advances the clock 200 between presses so the key-repeat filter doesn't swallow them. I need platform/Path.h for FileNamePart to turn the selected paths into names.

The test should walk a table of steps, checking both the chosen names and CurrentItem after each key. It then puts the selection on b by End and Left, presses Return, and pumps a few times until PreviewShown. The preview should have focus. Escape should close it and give focus back to the list, and one more Right should choose c, proving the keys continue in the grid. This assumes the fixture leaves "DbClickForEdit" off, which I should confirm.

Separately, the runScopeDialog hook is gaining a second parameter, a const platform::String16&. It is probably the folder to offer ticked on the search tab's first visit, such as Pictures. The existing search-scope tests in this file assign lambdas to that hook, so they have to take the extra argument to compile. They don't need to use it, and their checks stay as they are.